On a small screen at a large text size, the Try window can be placed in a low strip of the screen. Its parts then have no way to scroll, so some of them can be cut off or cannot be reached. The window should stay usable however little height it gets, as the Journal window is meant to.

At present TryWindow builds a vertical layout of its controls, with m_account, a QTextBrowser, given the stretch. It leaves that layout as it is. The placement code in CenterForm is changing so that a window can now be put across the screen under the part kept clear, however low that room is, as long as the least width fits and at least LeastHeightUnder of height is left. In such a low strip, the Try window's fixed parts would be squeezed or clipped. The Journal window goes the same way: it is getting its filters back on one row and a call to ui::scrollInside.

Rather than reflow the Try window's layout or give it a larger least height, I call ui::scrollInside(this) once the layout is built and before the connections are made. That way the whole content scrolls when the window is low. This matches what Journal does, so both windows behave alike. The placement test already opens "Try" at 1366x768 300% and checks that it opens within the screen and off the result. I should check that it still passes, and probably that Tab still reaches every control through the scroll area.